AppState and Tab hand out their insides as public fields. Anything, tests included, can write straight into the loaded config, flip the help flag, poke the selection or find state, or edit a tab's title, colour, history and typed line. Nothing then keeps related state consistent or tells the window to redraw. I want these fields read through accessors and changed only through named operations. Tests still need a clear way to set up quick keys, aliases, profiles and key settings. The chord-routing tests should keep checking exactly the same behaviour through that narrower surface.

Today the routing tests reach straight into AppState. The fixture builds its settings by assigning `state.config.settings = core::fresh_settings()`. `quick` pushes onto `state.config.quick_keys`. Single tests rewrite `state.config.settings.keys.nav_modifier` and `chrome_tab_keys`, and `CharacterRules` sets `state.help_visible = true` by hand. That works only because those members are public. The same habit shows up elsewhere: the input tests push aliases and read `tab().history` and `tab().input_line`, and the invariant checks read `s.selection` and `s.find` as plain fields.

The need is encapsulation. I am making AppState's config, help flag, selection and find state private behind `config()`, `help_visible()`, `selection()` and `find()`. Tab gets the same treatment: its title, colour and session become accessors, and the typed line with its history moves into its own small class, read through `typed().text()` and `typed().history()`. Once the fields are private, every test that writes them has to change, this file among them.

For settings, AppState gets a `replace_settings` operation, which the fixture calls. For the help overlay, `show_help()` replaces the flag write, since showing help is a real operation that the app performs anyway. For the rest of the loaded config, such as quick keys, aliases, profiles and single key settings, I could add a production setter for each field. That would widen the public API just to serve tests. Instead I am adding one shared test helper, `testing::configure(state, fn)`, in the shared test header `states.hpp`. It hands a `core::LoadedConfig&` to a lambda and applies the result to the state. All test-only mutation of config goes through that one seam, and the production interface stays narrow. How it applies the edit is probably a copy, modify and replace, but I still need to check that it leaves no stale derived state behind.

The edge case that matters most is `ChordsAreReadAfreshOnEveryPress`. It changes a quick key's chord after the first route and expects the old chord to fall through to its plain key sequence. This only holds if `route_key_down` reads the config on every press and `configure` really updates what the next call sees. If configure worked on a detached copy, or routing cached chords, this test would catch it. The nav-modifier test has the same dependence across several edits in a row: "ctrl+shift", the doubled "alt+alt", the invalid "alt+bogus" and the empty string. Each edit must be visible on the very next route. The lambdas capture by reference, and `quick` moves its chord string into the pushed entry, which is fine because the lambda runs inside the call.

Besides this file, the input tests and the command/invariant tests move to the same accessors and to `configure`. The tray menu now takes `state.config().settings`. The input test that ended a selection by assigning its state now starts one with `start_selection` and finishes it with `finish_selection_drag`. This file needs the new include of `states.hpp` for the helper.

What the tests should pin down is unchanged behaviour. Quick keys still match exactly in stored order, and chords are read afresh. Navigation arrows still need exactly the named modifiers. Browser keys still come first. With help shown, a bare Escape still routes to HideHelp while other characters stay text. Turning off chrome tab keys still lets Ctrl+T through as text. Every expectation in the file stays as it is; only the setup changes.